When the program ends while a closure is still running on the global dispatch queue, for example a preview still being read, that work keeps going while the process tears its libraries down, and the process crashes on its way out. Exit should first give such in-flight global work a bounded amount of time to finish, and should warn if it still doesn't.

The global queue is a heap-allocated DispatchQueue that is never deleted, and the threads of its pool are never joined. So nothing at exit holds the process back while a closure is still running, and after main returns the closure runs into torn-down libraries. The pool already has an unbounded waitForIdle that waits on `drained` until the queue is empty and `busy` is zero. Blocking forever at exit is wrong, though, because a hung closure would hang shutdown. So I'm adding a bounded overload built on wait_for with the same predicate. It returns true when no pool exists, and the header gets a matching declaration and <chrono>.

I hook it in with qAddPostRoutine, registered once when the global queue is first created. Qt runs post routines early in the application object's destructor, while the main queue can still take the closures' final hand-overs, so finishing work can still post back. I bound the wait at five seconds and log a qWarning on timeout. If the global queue is never used, nothing is registered.

Tests should pin down two things. First, the bounded wait returns false while a closure is spinning and true once it is released. Second, a death test destroys the QCoreApplication while a global closure sleeps, and expects the closure's output to appear before "application gone".